When another workstation or a database tool keeps a transaction open on one of our tables, restoring a backup hangs forever. It never reaches the message that says the tables are busy and the database was left unchanged. The lock timeout we hand to pg_restore has no effect, because the archive's own settings switch lock_timeout off. The restore should give up whole after the configured wait and show that message. Also, when the user stops a restore, the server should not be left with a statement still queued on a lock.

Today the restore path calls runTool with pg_restore in single-transaction mode. It passes `-c lock_timeout=<m_lockTimeoutMs>` through PGOPTIONS. It catches Error and turns any message containing "lock timeout" into lockTimeoutText(). The idea is right, but the server option only sets the session default. A plain-format or custom archive from pg_dump carries its own SET statements at the start, and those turn lock_timeout off. So our value is overridden before the first DROP or CREATE runs. The restore then waits on the other client's lock with no limit, and the "lock timeout" text never appears.

I can't stop the archive from setting lock_timeout, so the timeout has to come from outside the tool's session. pg_restore already runs under a progress callback, and that gives me a regular point on our side where I can watch the server. I'll give the tool's connection a known name by setting PGAPPNAME to a string built from our process id, "tavomi-restore-<pid>". I'll replace the serverOptions parameter of runTool with an application parameter, because nothing else needs PGOPTIONS any more. That should be checked across the file's other runTool callers. On each callback, cancelLongLockWait looks in pg_stat_activity joined to pg_locks for a backend with that application_name. It picks one holding an ungranted lock whose waitstart is older than m_lockTimeoutMs turned into seconds, and calls pg_cancel_backend on it. Cancelling one statement inside --single-transaction aborts the whole transaction. pg_restore then fails, and the database stays as it was, which is exactly the promise in lockTimeoutText.

Matching on the error text no longer works, because a cancel reports "canceling statement due to user request" and not a lock timeout. So I'll keep a gaveUp flag that is set when we did the cancelling. The catch rethrows lockTimeoutText() only when the flag is set, and otherwise passes the original Error through. The flag also stops us from querying again after we've already cancelled.

The user-stop path needs its own care. A progress callback that throws makes runTool end the process. But killing the client doesn't promptly take back a statement waiting for a lock on the server, so that statement would stay in the lock queue. I'll wrap the caller's progress in try/catch. On any exception, cancelStatements cancels every backend with our application name, and then the exception is rethrown. That query returns rows, so I step through it with next() to make sure it runs to the end.

There are some edge cases to check. pg_locks.waitstart exists only in newer server versions, so the minimum server we support probably needs a look. The check only runs as often as runTool calls progress. I need to confirm it still fires on a timer while pg_restore is stuck and its output isn't growing, since growingFile is empty here. If it doesn't, the restore still hangs. The pid in the name stops two of our own processes from cancelling each other's restores. m_session is our own connection, so running the monitoring queries from it while the tool works should be fine, but it must not be inside a transaction that holds the same tables. That probably needs a look too.

A test should hold an open transaction with a lock on a restored table from a second connection. It should start a restore with a short timeout and expect the lockTimeoutText error after about that wait, with the original data still in place. A second test stops the restore through a throwing progress and checks that no backend named after our application stays in pg_stat_activity waiting on a lock. A restore with no other client should still succeed, and an unrelated pg_restore failure should surface its own message.